The main window keeps too much in one place. The category buttons and the search panel are built as loose widgets inside the window's UI setup. The window also runs the search's background work itself. The search worker's lifetime is tied to the window only through explicit calls on close and on category change. Nothing stops it when the window is simply destroyed. I want the category bar and the search panel to be self-contained parts that the window uses. The search worker must always be stopped and joined before the window's members are torn down. Behaviour the user sees must stay the same.

Today `MainWindowUi::setupUi` builds the category strip itself. That means a scroll area, a `QButtonGroup` whose ids are category numbers, and one `QToolButton` member per category plus the search button. It also lays out the search panel's line edit, start/stop/go-to buttons, status label and two radio buttons as bare members. `MainWindow` then reaches into all of that. It connects `QButtonGroup::buttonClicked`, maps a button back to its number through `categoryGroup->id`, and calls `m_ui.userButton` directly when restoring a position. At start-up it relabels a hand-picked array of four buttons, then wires the search through `connectSearchHandlers` and tears it down with `abandonSearch`. The destructor is defaulted. So the only points that stop a running search are the close handler and `selectCategory`.

That last point is what worries me most. If the window goes away without passing through `onClose`, a worker thread may still be running against state that is being destroyed. I want the search, with its worker, its busy cursor and its outcome, owned by one widget. That widget can stop and join the worker as one operation. `MainWindow::~MainWindow` then calls `m_ui.searchPanel->abandon()` first, before any member of the window is released. Inside the run object the `std::jthread` is declared last, so it is destroyed, and therefore stopped and joined, before the wait cursor and outcome it might touch.

I could keep the loose widgets and just add an `abandonSearch()` call to the destructor. But the search logic would still be spread across `MainWindow` and `MainWindowUi`, with the window knowing every label and radio button. Instead the panel gets what it needs from the window through a `SearchPanelHost` passed into `setupUi`, built by `searchPanelHost()`. The window stops touching its internals and uses `show`, `focusTerm` and `abandon` only. The category bar likewise becomes a `CategoryBar` exposing `button(number)`, `number(button)`, `check(number)`, `relabel(captions)` and a `categoryClicked(int)` signal. The call sites in `MainWindow` then read the same as before, without the group and the named buttons.

There are some edge cases. The old relabel loop indexes a four-element array by `settings.buttonCaptions.size()`, so it depends on that vector never being longer than four. `relabel` needs a look to be sure it bounds itself and still skips empty captions. `onCategoryClicked` still returns early when the number is negative, so `number` must keep returning a negative value for buttons it does not own. The click signal now carries a number, and the handler turns it back into a button with `categoryButton`. That only works if every number the bar emits has a button. In `restoreReadingPosition`, the fallback now uses `check(kUserCategory)`, which must hit the same button that `userButton` did.

Other parts have to follow. `connectSearchHandlers` and the old search members and methods on `MainWindow` go, and the header needs the new forward declarations. Stylesheets or lookups by object name have to be checked: the panel keeps `searchPanel`, `searchTerm` and the button names, but the category bar's inner names need verifying. Any test that used `m_ui.poetryButton` and the like has to go through the bar.

Tests should pin down several things. Destroying the window while a search is running must return cleanly with the worker joined. Switching category mid-search and closing mid-search must still abandon the search. Clicking each category button must reach `onCategoryClicked` with its number. Captions from settings must relabel only the non-empty entries. Choosing the search category must hide the library bar, show the panel and put focus in the term field. An invalid stored category must check the user button.